The code formatting is inconsistent across the project. Some initializer tables are packed several entries to a line. Continuation lines are aligned to the opening parenthesis in some places and indented by one step in others. I want one consistent style applied throughout, so that future reviews show only real changes and no layout churn.

In this file, the kColorOptions table packs four and then three {name, color} pairs onto each line. In captionFor, the continuation line of the return expression is aligned to sit under `app.Title`, not indented by a fixed step. Other files in the project show the same inconsistency: one-line function bodies, arguments aligned to the open parenthesis, and stray blank lines between includes. The behaviour is fine. The problem is purely layout. I'm applying the project-wide rules here: one braced entry per line for the table, and a four-space continuation indent with the leading `+` for the wrapped expression.

Nothing semantic may move. The seven color values and captions stay in the same order, since the tests compare chkColor captions and ForeColor against exactly that sequence. The caption string concatenation also stays identical. The existing tests passing unchanged is the check. No new test is needed because the output is the same.